The file preview does not show other encodings the way the conversion reads them. A UTF-8 or EUC-JP source is cut at a count of characters that does not match the byte budget a Shift_JIS source gets. The notice under the preview does not tell whether the cut was by bytes or characters. The preview should take the encoding choice as the engine's own setting, read text as the conversion would, and say how much it shows.

Today `PreviewText` takes the encoding as a string setting name and resolves it through `input::EncodingFromName`. A Shift_JIS head is cut at `limit` bytes. Any other encoding is cut at `limit` characters, which can come to far more or fewer bytes of code page 932 than a Shift_JIS preview. The caller also reads only `2 * kPreviewBytes + 4` bytes, which may not hold that much text in a multi-byte encoding. I will pass `engine::Encoding` directly, since `input::Encoding` is becoming an alias of it, so the header needs `engine/settings.h`. For a non-Shift_JIS source, I will keep only the whole characters whose Shift_JIS form fits within `limit` bytes, so no character is cut in half. I will report the count in a new `characters` field, which stays 0 for Shift_JIS. This works better than counting raw characters because both kinds of source then stop at the same point in what the conversion sees.

The caller must raise its read limit to cover up to four bytes per character. It must also label the cut by characters or by bytes depending on that field. Auto detection must still drop up to three trailing bytes of a cut head. Tests should cover four things: a UTF-8 character whose Shift_JIS form crosses the limit is left out, `characters` stays 0 for Shift_JIS, the text still stops at 0x1A and drops CRs, and `cut` is reported correctly.